The table of held-database cases covers opening a project (the open dialog listing saved projects) but not "Salvar como", which also lists the saved projects before it asks for a name. So nothing checks how the save dialog behaves when another process holds the database file. I want that path covered under an exclusive hold, a kind of hold this open-dialog row does not ask for. The check should confirm the saved copies are left untouched and record which project, if any, the dialog listed. That keeps regressions in the save path from slipping past.

Each entry in acoes() is an AcaoComBancoOcupado. It has a name, a setup lambda, the action (a menu or click helper), an expected-result constant such as kEmUso or kGravar, a state reader, and the expected state. Some entries also give hold types. The "abrir" row reads the first row of frmAbrir's FlexAbrir through Janelas::Obter after the menu runs. The save dialog is probably modal. By the time the state reader runs it has likely closed, so reading frmSalvar afterwards would give nothing.

I'll capture the listing while the dialog is up instead. Teste::AoExibirModal installs a callback that runs when a modal appears. It fetches frmSalvar and copies FlexSave->Texto(1, 0) into a file-level string, listaDoSalvar. The setup clears that string each time so a stale value from an earlier case cannot leak in. I also need to include frmSalvar.h.

The state combines copiasSalvas() and the captured name, separated by '#'. The expected string keeps "H Bacia|Bacia Alt 1 5|Bacia Alt 2 -|Bacia Alt 3 -" and "Bacia" as the listed project. The expected outcome is kSalvar. I'll restrict the row to the Exclusiva hold type. Under a hold that lets reads through, the dialog still opens and lists projects, and a save left without a name writes nothing. If the dialog never opens, listaDoSalvar stays empty, and that would show up as a mismatch. kSalvar is presumably defined elsewhere alongside the other outcome constants, but that still needs a look.